The depth test for saving documents checks three kinds of nesting separately: object hierarchies, layers and container entries. It never checks a case where they add up, with a tag's data nested deeply on the deepest object of a deep hierarchy. That is the deepest file the writer can produce. The test should also cover that combination, just below, at and just above the nesting limit. It matters because the writer and the reader must agree on depth in that case too.

Today NestedDocument builds a document nested to a given number of levels in one of three ways. It chains Onull objects under one another, it loads layers from JSON text, or it fills container entries. TheWriterAndTheReaderHoldTheSameDepth then runs each kind at kMaxFileNesting - 1, kMaxFileNesting and kMaxFileNesting + 1. Each kind alone never reaches the deepest file. Object nesting and a tag's container data nest on top of each other when written, so a real document can go deeper than any single case the test tries. The writer and the reader could disagree exactly there, and the test would not notice.

I will add a fourth member of the Nesting enum. It reuses the object branch, so the chain of objects is built the same way. On the last parent it makes a Ttexture tag and sets its data to host_test::NestedContainer(levels). I am not writing a separate builder because this keeps the object path shared. The existing Containers case probably uses the same helper, though I should confirm that. Sharing it means the combined case differs only by stacking the two kinds. The kinds table gets a matching entry so the same three levels run for it, and the comment on NestedDocument should say what the new kind builds. I need to check that the rest of the test still holds for this kind, since it likely assumes a single nesting source: whether a save at kMaxFileNesting + 1 is refused, and whether a save at the limit reads back. If the writer's depth count does not include tag data under objects, this test should fail and show it.